Nine-pin controllers wait for servo lock before they cue or roll a channel, and today our Sony BVW emulation does not report it reliably in status sense. A controller pointed at a channel with a clip loaded can stall waiting for a lock that never comes. Whenever a clip is ready, the servo-lock bit should be set: while still, stopped, cued or playing. It should stay clear while the channel shuttles. Partial status polls that ask for only the first three bytes must carry the same bits.

The status-sense reply is built from what the channel is doing: play, stop, still, cue complete and shuttle. The servo-lock bit, which the test expects as 0x80 in the third status byte, is probably set only in some of these states or not at all. A real deck reports lock once the tape is up to speed. For a player, the nearest equivalent is having a clip loaded and ready, so I want to tie lock to that condition and not to any one transport mode. On "Camera", which has "Bumper" loaded, the bit should be set while still, after a stop, after a cue (alongside still and cue complete), and while playing. It should drop while shuttling, because a deck in variable motion does not hold lock and controllers expect that.

I will derive the bit in the place that computes status sense from channel state. I will not set it separately inside each command handler. That keeps stop, cue, play and shuttle in agreement without each one having to remember it. I still need to check whether jog and var-play should clear lock the way shuttle does. I also need to check what a channel with nothing loaded reports, since that case should stay unlocked.

The test drives a channel over the pseudo-terminal. It polls the full status after each of stop, cue with data, shuttle and play, and compares each reply byte for byte. Playing is forced through the channel's movie state, as the existing status test does. The test also sends a status request for only three bytes and expects a reply with a byte count of 3 carrying the same bits. Many controllers poll status that way, and the lock bit has to be present there too, not only in the full reply.